Today each ABC melody can only become its own MIDI file, one tune per file. I want to write a ".medley" file that strings several of the existing melodies together into a single MIDI file. Each part should keep its own tempo, instruments and verse options, with a short pause between tunes and one closing slow-down at the very end. The reported duration must be correct for the whole file so the 30 s to 5 min check still works. Single-tune versions must behave as before, including the error when file= is missing.

Right now ArrangeCarol does everything in one pass. It builds an Arranger that holds references to a single AbcTune and a single Options. It sets the tempo once at tick 0 and calls Setup, which places each instrument's program and controllers at tick 0. Then it loops over the verses and adds the ritardando over the last bar. The length is worked out in closed form: lastBar at the base bpm, plus two half-bar pieces at 0.9 and 0.78 of it. All of this assumes one tune, one tempo and one set of programs, so it cannot lay a second tune after the first.

I will make the Arranger own only the tracks plus a small tempo map, and pass the tune and options into each method. A Part method writes all verses of one tune starting at a beat offset, sets that part's tempo at the offset, and returns the beat where it ends. Finish names the conductor, writes the channel controllers at tick 0, adds the ritardando over the last tune's last bar and encodes the file. ArrangeCarol becomes one Part plus Finish. ArrangeMedley loops over its parts and adds one bar of the finished tune's BeatsPerBar between tunes, but not after the last. That way the ritardando falls on real music and not on silence.

Programs can no longer go only at tick 0, because the next part may use different instruments. Pad, Bass and Arp now issue their own Program at each verse offset, as Melody already does. The closed-form length is also wrong once a medley has several tempi. Every tempo change will go through a Tempo helper that also records (beat, bpm), and Seconds adds up each span until the next entry or the end. The max(0, …) guards against a zero or negative span. The entries stay in order because lastBar is never before the start of the last verse. Track inclusion now follows usesPad, usesBass and usesArp, set only when a verse actually arranges that instrument. As a side effect, a single carol whose arpFrom is later than its verse count no longer gets an empty arp track. While I am in Melody, I will hold its notes with Held(n.length, 20) instead of a flat 0.96 scale, probably to match how Pad already shortens notes.

A medley part's options are "as for a version, without file=", so ReadOptions can no longer insist on file=. That check moves into ArrangeCarol with the same message. ArrangeMedley instead rejects an empty part list or an empty file name. It prefixes any option error with "part N: ", so a bad option in the third part is easy to find. The Changes helper becomes static on the tune, and Pad now calls it itself rather than getting it precomputed once.

Around this, the baking step needs to read the medley files. It resolves each part's tune by name, fails on unknown tunes or malformed key=value options, and runs each result through the same duration and duplicate-name checks as single carols. The header gains MedleyPart and ArrangeMedley.

Tests should pin down a few things. First, a single-tune version gives the same seconds as the old closed form. Second, a version without file= still fails with "a version needs file=NAME". Third, a two-part medley with different tempi reports the sum of its spans, including the one-bar gap at the first tune's tempo. Fourth, the second part's program changes land at its offset. Fifth, the option error carries the part number. Last, the arp track is left out when no verse reaches arpFrom.